Randomizing a patch from the editor sends the new program to the device, then asks the device for the current program. That request gets dropped while the send is still running, so the editor never gets the randomized values back. After a randomize, the request should reliably follow the send.

Right now `jobFinished` on the transfer thread only checks for a pending program-change part before the thread goes idle. A request started while a job runs is probably refused, so `patchRequested` is reset and the request is lost. The randomize path runs under the plug-in mutex, so it cannot wait for the send to finish the way `waitIdle` does. Instead, I chain the request in as the follow-up of the running job. It is a flag guarded by `startLock[kTransferThread]`. `jobFinished` checks it first: it clears the flag, sets `patchRequested`, and rewrites the sender's command to `kSendActiveArrangementRequest` with `requestTarget` set.

The queuing call takes the same lock. It returns false when closing or when the thread is not busy, and in that case the caller starts the request itself. This covers the race where the send has already ended. The editor side calls it only when the randomize send really started, so a dropped send drops the request too. Tests should cover randomize end to end with real jobs, checking that the request goes out after the send.